When the open workspace holds unsaved changes and I answer Cancel at the save question, the workspace is closed anyway. This happens with File, Close, with File, Open, with a recent file, with closing the window and with File, Exit, so the edits I meant to keep are lost. Cancel should leave everything as it was on each of these paths: the workspace, its documents and their unsaved state, the recent files list, the window title, and the window itself, which must stay open. Answering No should still let the same action go through, and I should be asked only once.

Today `MainWindow::closeWorkspace` returns nothing. If a workspace is attached, it deletes it, hides the workspace toolbars and clears the menus every time. `closeEvent` calls it, saves settings and accepts the event, again with no condition. So nothing on the way out can say no. Whatever asks about saving has no route back to stop the close, and a refused close of the window still goes through.

The fix is to let the close be refused at the one point every road passes. `attachWorkspace` takes a `CloseQuestion` along with the workspace and keeps it. `closeWorkspace` asks it before deleting anything and returns false if the answer is no. An empty question, or no workspace at all, still returns true. I could put the question in each File action instead. That repeats it in several places and still misses the toolkit's quit, which only closes windows. I could also ask while the workspace is being destroyed, but by then it is too late to refuse. One question owned by the window, asked in `closeWorkspace`, covers all of these.

`closeEvent` has to honour a refusal. It ignores the event and returns before `saveSettings`, so the window stays up. This also stops both the menu's Exit and the toolkit's quit, since both close every window. `deleteWorkspace` clears the stored question when it exchanges the workspace pointer out. A later close then cannot ask about a workspace that is already gone, and the workspace being torn down is not asked a second time.

Other code has to follow. Every caller of `closeWorkspace` must check the result and stop on false, so nothing else gets touched. That means the open road reached through `openFile`, the recent-file entries, and the Close action. Whoever attaches the workspace has to pass in the question that shows the save prompt. These call sites still need a look. For File, Open, I also have to decide whether the file dialog or the save question comes first. The test queues a chosen file and expects exactly one question either way. I would also like to confirm that a workspace without unsaved changes passes without a prompt.

The cancel path has to leave no trace. The recent files list and the window title must not change, which means the open path must not record the new file or retitle the window before the close has been agreed to.

The test should run each road from a fresh setup. Each run starts with a known recent file and an open workspace, then adds a dirty extra document holding one feature. It triggers the road with no answer queued, so the prompt seam answers as Escape would. It then checks that exactly one question was asked, with the yes, no, no-for-all and cancel buttons. It also checks that the same workspace object survives and is still attached, that the edited document is still there, still has its feature and is still dirty, and that there are two documents. The recent files, the caption and the window's visibility must all be unchanged. Then it answers No, takes the same road again, and expects the workspace to be destroyed after exactly one more question, not a third one during deletion.